Files are told apart only by their 64-bit file index. On ReFS that index is not unique: two different files can share it, because ReFS ids are 128 bits wide. When that happens, two distinct files are taken for the same one. Identity should instead come from the full 128-bit file id, so that files which share the lower half but differ in the upper half stay distinct. On systems before Windows 8, which refuse that query, files should still be told apart as they are now, by the index.

A file's state now carries an inode taken from the 64-bit index, and same_file relies on it. That is sound on NTFS but not on ReFS, where the real identity is the 128-bit FileId in FILE_ID_INFO. Two ReFS files can share the lower 64 bits, and the comparison then takes them for one file. The production side should ask for FileIdInformation, keep the upper half of the id next to the inode, and have same_file compare both halves. If the query fails, as it does before Windows 8, it should fall back to the index as today. I still need to check where the state is filled in and which other callers read inode directly.

I can't count on a real ReFS volume in a test, so the fake_query hook has to produce the collision. The Fake gets two knobs. The first, id_high_of_b, makes the hook answer INFO_ID with a buffer that is zero apart from a fixed lower half at offset 8, the start of FileId after the 8-byte volume serial number. For the file the fake has named "B", it also writes the chosen upper half at offset 16. Every file therefore shares its lower half, and only B differs above it. The second, no_file_id_information, makes the hook return STATUS_INVALID_INFO_CLASS for INFO_ID, just as older systems do. With neither knob set, INFO_ID passes through to the real query as before. The refusal check comes before the answering one, so the refusal wins if both are set.

The test makes two real files, A and B, and reads A twice and B once through state_at. With the shared lower half, inode is equal for A and B, which shows the collision is real. Even so, same_file must say A matches itself and not B, which pins down that the upper half takes part in the comparison. Then the fake is reset with state_ = Fake(), so the first setup cannot leak into the second, and the id query is refused. The same three reads must still give A equal to A and A unequal to B. Here the fallback path reaches the real file system's index.

The fake leaves the volume serial at zero for every file. The test therefore says nothing about whether the serial should take part, and I won't lean on it. It also relies on fake->names mapping handles to the names they were opened with, which the hook already uses for other cases.